When requests go through an HTTP proxy to an HTTPS service, the proxy's reply to the tunnel setup ends up mixed into the response headers we return, which can mislead callers reading the status or headers. Only the service's own response headers should be reported.

THTTPReqResp::Perform hands every header line libcurl delivers to ReadHeader, with the transfer object as its data. When libcurl tunnels through a proxy with CONNECT, it also passes the proxy's reply to that request, status line and headers, to the header callback. So ReadHeader probably collects the proxy's "200 Connection established" block along with the real response, and the THTTPResponse we build can carry headers, or maybe a status, that never came from the service.

I could teach ReadHeader to spot a CONNECT reply and throw it away, but telling that block apart from a real response is fragile. libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS, which keeps CONNECT response headers away from the header callback. I set it to 1L next to the other header options, with a short comment saying why. Whether ReadHeader or the header parsing should change is still worth a look. A test should send an HTTPS request through a proxy and check that only the service's headers and status appear in the result. A direct request should come back the same as it does now.